A campaign template must never be one of the campaign's own files. On Windows, naming the campaign's own VORNMission.mis through a "\\?\" path should still be recognised as that same file and refused, however the path is spelled.

Today the shared `sameFile` passes both names through `systemPath` and calls `std::filesystem::equivalent`, returning false on any error. It works from names, so a "\\?\" spelling of the campaign's own file probably escapes the check. A file held open by another program may also turn the comparison into an error and a false "different". What I need is the identity of the file itself, not of its name.

So I move `sameFile` out of this shared file into each platform's file, and drop its `<filesystem>` and pathText includes here. On POSIX it compares `st_dev` and `st_ino` from `stat`. On Windows it opens each path with no access, sharing everything, and with backup semantics so folders open too. It then compares the volume serial number and the file index from `GetFileInformationByHandle`. If either file cannot be opened, the two are not the same. The new test case is a template given as "\\?\" plus the campaign's own VORNMission.mis, and it must be refused.